The main menu only offers the built-in story collections, so a teacher has no way to put their own stories in front of the class. Add a "LE MIE STORIE" button to the main menu. It should open a window with the teacher's own stories, taken from their stories folder. The folder should be read fresh each time that window loads, so stories added since the last load show up, and nothing should be read at program start.

Right now every Collection in the menu is built from a window name alone. Its WindowSlot factory always makes an exercise::CollectionWindow from catalogue::collection(windowName). That hard-codes the built-in catalogue, so a window whose contents come from the teacher's folder can't go through the same record and slot machinery. I'd rather not special-case a separate member. Instead I'll give Collection a Loader, a std::function that takes the StoryWindow record and returns the widget. Built-in entries pass a lambda that builds a CollectionWindow. The teacher entry passes one that builds a TeacherStoriesWindow. Because the loader runs only when the slot loads, nothing in the folder is touched at start, and each reload reads it again. A closed window also keeps its record, as the other collections already do.

Besides the constructor, I need a cmdMieStorie button member, its lookup, its connection, a cmdMieStorie_Click that calls showCollectionOf, and inclusion in setMenuCovered. The test should check that the folder doesn't exist before the click, and that the button reads "LE MIE STORIE". After a story file is written, the click should open a maximised "miestorie" window listing that story.